When a cell's entry box in the charge window has the keyboard, pressing the window's Alt shortcuts (such as Alt+X for "E&xit") does nothing, so users have to reach for the mouse to use the buttons. Alt shortcuts should press the matching window button from the entry box, and they should never type text into the cell.

Right now GridEntry::eventFilter hands any key press on the box that carries Control, Alt or Meta back to Qt by returning false. For Alt that does not help. The box sits inside the table's viewport, so the window's shortcut map never reaches buttons like "&Save / Print" or "E&xit", and the keystroke is simply lost. I plan to split Alt off from Control and Meta. With Alt held, the filter looks through the window's QAbstractButton children and compares QKeySequence::mnemonic of each button's text with the pressed key, ignoring the keypad modifier. It calls animateClick on the first match that is both visible and enabled. It always consumes the key, so no letter ever reaches the cell. Control and Meta keep their current pass-through. The header needs a QKeyEvent forward declaration for the new helper. The test should focus the box and press Alt+X with Cancel queued as the answer. It should then check that the close-confirmation text appears and that the box stays empty.